An interrupted run can only be resumed at the exact meter address it started on. If the meter comes back on a different port or address, `--resume` says the book holds no unfinished run of this plan. Without `--resume`, a fresh run starts and the old one is left open. Resuming should find the unfinished run for the plan wherever the meter now sits, and say plainly when the address has changed. When a run stops early, the reason and the note about resuming should come out as separate failure messages, not one joined string.

Today `run_plan` looks for an unfinished run in `book->runs(true)`. It takes the first whose `plan` equals `instrument::plan_text(plan)` and whose `meter` equals `address`. The address is part of the key, so a run started on one port is invisible once the meter is plugged in elsewhere. `--resume` is then refused with "no unfinished run of this plan at this meter". Plain invocation goes to the new-run branch. That branch only calls `book->end_run` when something was matched, so the old run stays open in the book. The readings are tied to the plan, not to the port, so the address should not decide which run is picked up.

I'll match on the plan alone. The `--resume` branch still constructs `instrument::Run` from `unfinished->id`. When `unfinished->meter` differs from `address`, it writes a line to `ctx.err` giving the run id, the old address and the new one. A silent switch could hide a wrong cable, and refusing would bring the original problem back. The two usage errors lose "at this meter" so they match the new rule. An edge case: with several open runs of one plan, the first one returned still wins, as before. Matching on the plan alone also means `--new` closes an open run of the plan even if it was started at another address.

For an early stop, I'll call `ctx.fail` once for the reason and once for the resume hint, then return `ctx.status`. This probably gives each its own line and exit code. I should check that `ctx.fail` can be called twice and keeps the status.

Tests should cover resuming at a changed address: the warning appears, the kept readings are counted, and the run id is reused. They should also cover the usage error without `--resume`/`--new` when the only open run is at another address, and the two separate failure lines after an interruption.